The test for a session log rewritten in place while it is being read only checks the reading after that one. It never checks what the overtaken reading gave. It also tries the rewrite only at reads one to eight, so a larger log that takes more reads is not covered past that point. If the watch holds no reads at all, the test still passes without noticing. The test should cover a rewrite landing at every read the reading makes, and that reading should itself give the new log with each note once. The next reading, after one note appended, should do the same. The test should fail when the reads are not held.

At present, aLogWrittenAnewInPlaceWhileItIsReadIsTakenWhole walks `at` from 1 to 8. For each value, a fanotify PermissionWatch holds the reading's reads, and the agent thread writes the rewritten log in place when the read numbered `at` arrives. If the reading made fewer reads than that, the rewrite is written after it instead. Then "h" is appended, the store reloads, and only that final list is compared against onTop, before, atTheEnd and afterwards. What reloadNow produced while the rewrite overtook it is never looked at. The cursor may give the start of one log and the rest of another there, or nothing, and the test could not tell. The bound of 8 is arbitrary too. The large log may need more reads than that, so later landing points go untried.

I want the loop to run as long as the rewrite actually landed during the reading. I declare `rewrote` outside the watch block, start it true so the loop begins, and reset it before each round. The loop then stops on the first `at` past the reading's last read, whatever the log's size. This seems better than raising the fixed bound, because it follows the real number of reads. When the rewrite landed, I check the store's notes right after the reading against the rewritten log, with each note once. That is the behaviour the cursor promises: a reading a rewrite overtook between its reads begins again, whole. When the rewrite did not land, this is the last row. I write the rewrite then, after the reading, as before. In both cases the append and the second reading follow, and the final check stays.

One edge case matters. If the very first round sees no rewrite, the watch held none of the reading's reads, and the whole test would silently test nothing. So I assert that `at` is greater than 1 in that branch. The watch's notes are worth adding to for this. Recent kernels probably hold only reads on a file opened while the watch exists, so a descriptor opened earlier reads unheld, and this assertion is what would catch that. I keep `rewritten` as a QStringList so that one value both feeds notesLines for writing and serves as the expected list. A small `sorted` lambda lets me compare against sortedNoteTexts without building the expected lists by hand.

Checking the first reading puts more weight on the cursor code. Its join check should go through a helper that retries pread on EINTR and throws on a real read error, instead of treating a failed read as a changed file. The path has to be passed down to continuesIn, endsAsBefore and joinsHold for those errors. A debug line for the case where every attempt was overtaken would help diagnose that case. The append's look at the last byte, which can race the same rewrite, probably needs a bounded number of retries as well.

The test should pin down three things for both the first reading and a reading that reads on, with the few-notes and many-notes logs. For every read the rewrite can land at, the overtaken reading yields exactly the rewritten notes. After "h" is appended, the next reading yields those notes plus "h", each once. And the reads were really held.